In the drive-selection dialog, the destination folder field shares one row with the Browse, Refresh, Explore and Format buttons. That leaves it narrow, so long paths get cut off. The folder field should use the group's full width, so the user can read the whole path they picked.

Right now the destination group box uses a single horizontal layout. m_folderEdit has stretch 1, and browse, refresh, explore and format sit beside it. The four buttons take a fixed share of the row, so the edit only gets what is left. In a dialog of normal width a long folder path is truncated. I could widen the dialog or shorten the button labels, but either one only moves the limit. Splitting the controls over two rows fixes the cause. I'm switching to a QGridLayout. The edit goes on row 0 and spans columns 0 through 3, with Browse in column 4 next to it, because Browse belongs with the field it fills.

Refresh, Explore and Format go on row 1 in columns 1 to 3. Column 0 gets the stretch, so those three buttons sit to the right under the edit and the empty space collects on the left. Format stays disabled, and the explore connection and the F5 shortcut keep working as before. A test should check that m_folderEdit is wider than in the old single-row layout. It should also check that the four buttons are still present and still work.